The serial port's transfers and event delivery fall short. A read ignores the read time-outs and returns only what is already waiting. A write the driver does not take whole is finished only if someone waits for it, so an un-waited write loses bytes, and a later write can overtake it. A handler exception ends the event thread, and only smWindowSync exceptions reach the application exception handler. A pulled adapter or closed pty peer goes unreported. Reads should honour their time-outs, writes should go out in order whether awaited or not, events should keep coming after a handler throws, and a vanished device should be reported once.

Today TPortTransfer carries a private copy of a half-finished write in Data, with Size, Done, a millisecond Deadline and a CancelGeneration taken from the port's cancelGeneration_. StartWrite hands the driver what it takes at once. If bytes are left, it keeps a copy and leaves the rest to WaitForTransfer, which pushes it out through ContinueWrite until the deadline. StartRead does one non-blocking read and returns. That has three consequences. The read time-outs never make a read wait. A write nobody waits for never finishes. A second write started while the first still has bytes left can go to the driver ahead of those bytes.

I want writes to go through an ordered queue owned by the port, writes_, and to be driven by the event thread when there is one, or by WaitForTransfer when there is not. Keeping the pending bytes only in each transfer, as now, cannot work, because nobody pushes them unless that transfer is waited for, and nothing orders two transfers against each other. So a transfer keeps a shared handle to its queued job, QueuedWrite, and FinishWrite replaces ContinueWrite. A write's time-out still counts from its start, not from when it reaches the head of the queue. Reads get an optional PendingRead: the caller's buffer and size, a total deadline and an interval on the monotonic clock in nanoseconds, the last arrival, and whether the first arrival ends it. ContinueRead finishes such a read in WaitForTransfer. The caller's buffer must then live until that wait, and the header comment has to say so. StartRead and StartWrite reset the whole transfer first, so nothing leaks over from an earlier use.

Cancelling changes too. A single cancelGeneration_ counter is no longer enough, since both queued writes and waiting reads must end, and each returns what it moved. I keep them in waits_ and note the generation before the read syscall, so a cancel that arrives after the read has taken bytes still ends the wait. On a closed port CancelTransfers reports error 5 with EBADF, and I document that next to it.

On events, an exception escaping a handler currently ends the event thread; the old test handlerExceptionEndsThread pins that. Instead, RunHandler wraps each delivered handler and PassOnExceptions hands what escapes to the application exception handler under both smThreadSync and smWindowSync. Under smNone the handler runs on the event thread, where the application handler cannot run, so the exception goes to the warning log and is dropped. Later events keep coming either way. A hung-up line reads as 0 bytes, so a poll check tells it apart from an empty line. The event thread then ends with one last delivery through ReportDeviceGone, which reports ReportError(21, EIO). The port stays Connected until its owner closes it, and further reads, writes and line calls fail with EIO. HandleEventMessage takes an optional event so that the last delivery can carry no event at all.

Closing from inside a handler is a re-entrancy trap, so a closing_ flag lets a nested ClosePort defer to the one already running. When the last holder of the thread is the thread itself, it cannot wait for its own end. It has to delete itself when it ends, where any other holder deletes it outright.

Tests should pin down several things: a handler that reads and closes while a batch waits still gets one OnAfterClose, and a close ends a read the handler is waiting on. A device vanishing under each sync mode gives exactly one report flagged DeviceGone, on the right thread, also when the owner is busy and then closes. Handler exceptions reach the handler and events go on. TxEmpty must come after a queued write, whichever way it is driven.